The program now supports both the classic 11-star game and a 12-star game, chosen in the settings. Importing tickets still checks stars against a fixed maximum. The out-of-range message always says "1-11". Star validation and the message should follow the game being played.

Right now the ticket reader in LectorLineas rejects a star value when it is below 1 or above kMaxEstrellas. Elsewhere kMaxEstrellas is the upper bound of the 12-star game. That means in the classic game a star of 12 would pass the check even though the game has no such star. The error text in MotivoFallo for Fallo::EstrellaFuera is also hard-coded to "1-11" in both Spanish and English, so in the 12-star game the message is wrong too. The rest of the program is moving to NumEstrellas() for the active game, so this reader should use it as well.

I am keeping kMaxEstrellas for array sizes. For the range check, I compare against NumEstrellas(). In the message, I put a %1 placeholder in both language strings and fill it with NumEstrellas(). This is better than keeping two fixed strings. The lower bound of 1 stays the same. A test should confirm that star 12 is rejected in the classic game and accepted in the 12-star game. It should also check that the message names the correct upper bound in each language.